Today each SMBus request to the driver goes out on its own. Other monitoring programs can therefore slip their own transactions in between ours. One example is a page select for an SPD module followed by reads of that page: another program can select a different page in between, and we then read the wrong data. A multi-request sequence needs to keep the bus to itself from start to finish, wherever the platform offers a hold that is shared with other programs.

Right now the Transport interface has only Control and ControlInto, and Client just forwards single requests. Nothing keeps the bus for longer than one request. ReadModule issues a page select and then the reads of the selected page as separate calls, so another program's transaction can land between them. My plan is to give Transport virtual Hold and Release methods. By default Hold returns true and Release does nothing, so the in-process transport and other plain transports need no change. A holding transport (holding_transport.h) overrides them, probably wrapping a Windows mutex or the Linux equivalent. Client forwards both methods.

Callers should not pair Hold and Release by hand, so I'll add a scoped SequenceHold. It records whether Hold succeeded and releases in its destructor only in that case. It is non-copyable so the release can't run twice. When Hold returns false because another program still has the bus, the sequence carries on unheld, and each request then meets that other program's hold on its own instead of failing the whole read. BusReader needs a Client() accessor so ReadModule can take the hold. Tests should check that Release runs exactly once after a successful Hold and never after a failed one.